Frame placement in the DV capture goes wrong when the machine is busy. If packets arrive late but none were lost, the receiver still treats the gap as an overrun and pushes later frames whole seconds out of place. Also, when the camcorder does not say which television system it sends, the fallback guess ends up reported as known, so the first real frame never corrects it. Late but complete packet delivery should keep every frame in its slot. A guessed system should stay marked as unknown until a frame confirms it.

In `Ieee1394Stream::secondsSkipped`, once a pass might have overrun (`clock_ && overrunPossible_`), any packet whose cycle-derived time `at` falls below `floor_` is taken to have come after whole seconds of silence. It then adds `k` seconds, capped by `ceiling_`. The cycle count wraps every 8000 cycles, so that guess is only right when the buffer actually overflowed and packets were dropped. On a loaded machine the bus thread can hand over packets late with nothing missing, and the code still adds seconds. Every frame after that lands in the wrong slot.

I need evidence of real loss that does not depend on timing. The CIP header gives it: byte 3 is the DBC, which counts data blocks. In `onPacket`, for packets of at least 8 bytes, I will remember the DBC I expect next. That is the current DBC plus one if the packet carries a 480-byte data block, or unchanged for an empty packet. A mismatch means data packets never arrived. The first packet only sets the expectation, which `dbcKnown_` tracks, and `uint8_t` arithmetic handles the wrap at 256. I then pass `lost` into `secondsSkipped` and require it alongside the existing conditions. Comparing host arrival times against the bus clock would put back the same timing sensitivity I am trying to remove, so I prefer the DBC. I still need to check whether `dbcKnown_` should be cleared on a bus reset or at the start of a pass, since a jump across a reset should probably count as loss rather than be misread.

While in this area I found a separate problem in `findSystem`. The fallback path sets `systemKnown_ = false` and then calls `learnSystem(system())`, which, unless it returns false early, ends with `systemKnown_ = true`. So the guess is reported as known. The fix is to clear the flag after `learnSystem` returns, and to drop the redundant `true` assignments before the other two calls. Also, `learnSystem` refreshes `dvInfo_` when `dwDVAAuxSrc == 0`, which uses a zero field as a "never filled" sign. That probably misfires if `dvInfoOf` can legitimately yield zero there. An explicit `dvInfoSet_` flag, guarded by `infoMutex_` like `dvInfo_`, says what is meant.

The simulator has to behave like the real situation for any of this to be tested. Its ring should hold more than `bufPackets`, so that late sends are not dropped, while it still drops packets once a receiver has not taken any for `bufPackets` cycles. A `THSIM1394_SPEED` setting, which slows bus time, lets a slow build keep up. The stall helper's comment should say it counts bus time, and the test deadlines need to grow to match.

The stream test should check that a reader held past the one-second buffer gets a `Missed` report of the right size in the right slot. It should also check that frames delivered late but complete do not shift. The test can record the reason at each slot and how long the reader was actually held, and compare against that. A device test should check that without any system answer or frame, the system stays unknown.